The explanation of the economic thickness search says heat loss always falls as insulation gets thicker. That is wrong for thin pipes, where insulation can raise the loss. The explanation should cover that case so readers trust that the thinnest thickness can be the optimum.

The comment above the `total` lambda in `economicThickness` says that between layer-count changes the yearly cost is smooth with one minimum, because heat lost falls while investment grows. Each piece is searched alone, and its upper end, the thickest for that layer count, is weighed through `consider` and `best`. For a pipe thinner than the critical insulation radius, a little insulation adds outer surface faster than it adds resistance. The loss then rises, so the cost grows from the thinnest thickness and the optimum sits at the lower end of the piece, at `from`. The comment ignores this, and a reader could conclude the lower end is never a candidate.

I am keeping the piecewise search as it is and widening the comment to name this case and to say the thinnest is weighed as well. That claim has to hold in code: I still need to confirm that the search, or the code around it, passes the lower end to `consider`, and add that evaluation if it does not. A test should use a thin pipe where insulation raises heat loss, and check that the reported optimum is the thinnest allowed thickness, not an interior point or a piece's upper end.